If the active document is closed or switched while the map size dialog is open, accepting the dialog still resizes a document captured beforehand, which may be gone or no longer current. The resize should apply only if the same document remains active.

Right now ActMapSize takes the active document and a reference to its tileset map, then opens a modal dialog. It acts on the result only if the user accepts. A modal dialog runs its own event loop, so the user can close or switch documents while it is open. When it returns, the lambda passed to RunDocumentCommand still dereferences the old document pointer and resizes that map. That object may now be dangling or not the document the user is working on.

I'll record an identity token with ActiveIdentity just before opening the dialog. After the dialog, I return early unless it was accepted and StillActive confirms the token. A null-pointer check would miss a switch to another document, which is why I use the token. The other parts get the same guard around their dialogs, so this stays consistent. A test should close or switch the document while the dialog is pending and check that no resize and no history entry happens.